When an item in a category of the station list is edited, a stored value longer than the typing limit is cut short in the editor. Pressing Enter without touching it then writes the shortened value back, and so do values holding characters the program cannot show. Editing should never change a stored value unless the user actually edits it. A value kept as it was should still be confirmed as saved.

Right now editItem reads the value with readProfileString and passes it straight to editField, capped at kItemValueLength. On Enter it always calls storeStationEntry with whatever comes back. So a longer stored value is truncated to the cap and written back. A value whose bytes this program cannot display may also come back in a form the user never chose. I'll keep the stored string apart from the edited copy. I'll raise the editor's limit to the larger of kItemValueLength and the stored length, so the whole value is offered as far as the editor reaches, while new typing stays capped. On Enter I'll skip the write when the edit left the value alone. The limit that counts for that comparison is probably the smaller of maxLength and kMaxFieldLength.

A plain string equality isn't enough. The editor may cut at its own width and drop trailing blanks. So I'll compare against the stored value as the editor would have offered it, using unchangedByEdit in the station-list code. An unchanged value still gets "ODOK" and writes nothing; a real change still goes through storeStationEntry. Tests should pin four cases. A long value confirmed unchanged stays untouched. Trailing blanks alone don't count as an edit. A real edit is written. A stored value cut at kMaxFieldLength counts as unchanged.